Listing or exporting an archive should never create one, but today it only refuses when the SQLite file is missing. An existing but empty SQLite file, or an empty server database or schema, is quietly turned into a new, empty archive. Pointing at a PostgreSQL schema that does not exist, for example because of a typo, gives no clear message. I want read-only commands to report plainly that there is no archive there and change nothing. A missing schema and an unusable schema name should each get their own clear status, so the user knows what to fix.

Right now `Archive::open` takes only a location. It connects, and for PostgreSQL it sets `search_path` to the schema, quoted through `QSqlDriver::escapeIdentifier`. Then `migrate` creates the tables whenever it finds none. PostgreSQL accepts `SET search_path` for a schema that does not exist, so the connection looks fine. The failure comes later, probably as an obscure error from table creation. There is also nothing that says "open only if an archive is already here", so the CLI checks whether the SQLite file exists and cannot cover the other cases.

I will give `open` an `OpenMode` argument (Create or Existing) and store it in `mode_`. `ensureOpen` reopens through `open` when the connection drops, so it must pass `mode_` back. Otherwise a reconnect could turn an Existing open into one that creates tables. In `migrate`, when `names` is empty and the mode is Existing, I return `NoArchive` before `begin()`, so nothing is written. I put this after the newer-schema check.

For the schema, I first reject a name that `IsSchemaName` does not accept, returning `BadSchema` before any connection is added. Because a valid name holds no quote, I can wrap it in double quotes myself and it means exactly the name as written. The driver's escaping may handle some characters or already-quoted input in its own way, which I would rather not depend on. That also lets me drop the `QSqlDriver` include. After setting the path I run `SELECT current_schema()`. A null result means the schema does not exist, and I report `NoSchema` with the name in `lastError_`. If the query itself fails, it goes through `fail`.

The CLI then opens listing and export with Existing, treats a missing SQLite file as `NoArchive`, and reports it with the location's display name. Tests should check four things. Opening an empty SQLite file with Existing returns `NoArchive` and leaves no tables. Create mode on the same file still builds the archive. On PostgreSQL, a missing schema gives `NoSchema`, and a name containing a quote gives `BadSchema`.